Starting the program feels slow because the first screen, the menu, decodes each of its pictures one after another on the main thread while it is being built. That work could overlap with the rest of startup instead. I want the menu's pictures to be decoded in the background while the program gets ready. The menu must end up with exactly the same images it would have read from disk. Every picture still has to obey the same size and memory limits. A missing or broken file must behave as it does today, and the menu must never read a picture twice.

Today readPicture(path) builds a QImageReader and hands it to readBounded. readBounded first makes sure Qt's allocation limit is no smaller than what maxPicturePixels needs at four bytes a pixel, raising it if necessary. It then checks the header size and decodes. Separately, prepareApplication hard-codes QImageReader::setAllocationLimit(256). That leaves two places owning one global setting. It also means the menu's pictures are all decoded synchronously, in series, while the menu is built.

I want a small object that takes the list of menu pictures and starts one worker thread to decode them. While it lives, readPicture asks it first. The catch is the allocation limit: it is process-wide. If readBounded keeps calling setAllocationLimit from whichever thread runs it, the worker and the main thread can race on it during startup. So I'll give the limit one name, pictureMemoryLimitMb, and one setter, allowPictureMemory. The setter writes only when the current value differs, so after the first call every caller just reads. The constructor calls it before starting the thread. The old in-function arithmetic becomes a static_assert that the limit covers maxPicturePixels at four bytes a pixel, so the two constants cannot drift apart. One behaviour shifts: the old code only ever raised the limit, while this forces it to exactly the set value.

I won't just hand the worker a queue and make readPicture wait for it. The screen reads in list order, so the worker walks the list from the end and the screen starts at the front, and they rarely want the same entry. Each entry carries a stage: Waiting, Decoding, Decoded or Taken. When take finds a Waiting entry, the caller marks it Taken and decodes it itself, so nobody waits on work that hasn't started. A Decoding entry is waited for on a condition variable. A Decoded one hands its image over by move. An entry that is already Taken returns nothing, so a second read of the same path goes to the disk like any picture outside the set. The worker drops the mutex while it decodes and takes it back only to store the result.

There are a few edge cases. A missing or junk file goes through readBounded on either thread, so it comes back as the same null image a direct read would give. The destructor clears the global pointer first, so later reads bypass the object. It then marks every Waiting entry Taken, so the worker stops after its current picture, and joins the thread, dropping anything decoded but never taken. Only one instance may exist at a time, which I'll assert.

Elsewhere, prepareApplication should call allowPictureMemory instead of its literal 256. Startup needs a way to list the menu's picture paths that matches what the menu reads, probably menuPicturePaths built from MenuForm::pictureFiles. The entry point then probably constructs the object around starting the program; that still needs a look. An untaken() accessor lets tests see what was wasted.

The tests should check several things. Each picture read through the object equals a plain QImageReader read. A second read of the same path still works from disk. Missing and junk files give null images, and a path outside the set reads normally. An app-level test should build the menu with the object alive and confirm that untaken() comes back empty and that the menu's picture labels have pixmaps.